An auto-size label in the Qt front end stays at its design-time bounds. A longer caption, such as a version string set at runtime, gets clipped instead of showing in full. Auto-size labels should grow to fit their text the way the original form did, keeping their top-left position.

At present the painted view sets the widget to the model's bounds, and TLabel::Paint draws the caption into a rectangle of Width() by Height() with the label's alignment flags. The text is clipped to that rectangle, so a caption wider than the design bounds is cut off. The header this change targets only offers ResolveFontFamily, ToQFont and ReplayCommands. DisplayText already exists inside the Qt graphics source, but it is local to it, so the view has no way to measure a caption.

I'll expose DisplayText in the header and add TextExtent, which measures with QFontMetrics using the same font and the same "\r\n" handling as painting, and with mnemonic marks taken into account. The view then widens the widget to at least that size whenever bounds, caption or font change, and only for an auto-size label. The model's bounds stay as they are, and so does the top-left position. I'm growing the widget rather than rewriting the model's bounds so that layout code keeps the design values. Because the widget is now larger than the model's rectangle, painting needs a no-clip text flag so the text can run past that rectangle. Toggling auto-size has to notify a Bounds change so the view resyncs. The test should set a long caption on lblVer and check that the widget widens while its position stays at (8, 5).